The GUI library's log file in the logs folder is opened by name and whatever stands there is trusted. A symlink left there is followed, wiping its target or creating a file elsewhere, and a pipe stalls startup. A fresh log should replace it, like the Ogre log.

Right now CCeguiOgreSystem::CLevelFirstLogger only overrides logEvent. It leaves opening the file to CEGUI::DefaultLogger::setLogFilename, which opens the path itself. A link under the log's name therefore gets followed. A FIFO blocks the open until some reader shows up. The Ogre log avoids this by going through sds::CreateNewFile and wrapping the descriptor in a stdio_filebuf. The sound decoder avoids it by reading through sds::OpenForReading and handing the descriptor to sf_open_fd. CEGUI offers no way to take a descriptor, so I can't reuse either approach here.

What I can do is override setLogFilename and call sds::RemoveEntry on the name before delegating. That way the library creates a new regular file where the entry was. RemoveEntry treats ENOENT as success, so a missing log is fine. I only do this when append is false. When appending, the existing contents are the point, so the name is left alone.

A test should mirror the Ogre one for a link to a file, a link to nothing, and a pipe. It should check three things: setup doesn't wait, the log name ends up as a regular file, and the link's target is unchanged or still absent.